After restoring a remembered setup, the program can be wrong about whether the target is one particular file. It keeps whatever single-file status was current before the restore. Operations, counts and messages can then treat a single-file target as a wildcard set, or the reverse. Restoring should leave the target described consistently.

RestoreSetup copies the remembered targetFolder and targetFilespec back into state_. It also rebuilds the date restriction so that the label and the operations agree. It never touches state_.singleFileTarget, so that flag keeps the value from before the restore, for example after ClearSetup or a different target. This now matters more. The operation code is moving from asking HasWildcard on the filespec to asking NamesOneFile on the choices. That check is used by SingleFile, CountForConfirmation, the confirmation message, CheckTarget, RunPurge and the "no files" report, and it probably depends on this flag.

I want to recompute the flag from the restored folder with SetupFolderNamesOneFile rather than add it to the remembered state. It is derived from the folder, so working it out again avoids a second copy that could drift. It also follows the same pattern as the date flag beside it. Whoever else sets targetFolder probably needs the same recompute, which I should check. A test should restore a remembered target that names one file and expect the flag to be true, and restore a plain folder after a single-file state and expect it to be false.